The period finder searches for cycles of any length the series can hold, so in a long series it chases very slow cycles that nobody wants. There should be a fixed longest period beyond which no cycle is reported, even when the series would fit two of them.

Today the sine cases in the Periodus test only bound the series length from below and the period by the series itself. The {60, 31} case fails because two periods do not fit. With a long enough series, nothing stops a very long period from being reported. I want an explicit upper limit on the period search, alongside the existing PERIODUS_LEGKEVESEBB minimum length, probably as a named constant. A fixed cap is clearer than a rule derived from series length, and it keeps the search cost bounded. The search code itself still needs a look to see where the cap goes, and whether the comparison is strict or inclusive.

The test should use a 20000-sample series, which is long enough that the two-period rule is probably not what decides the outcome. It should pair a sine just under the cap, which must be found, with one just over, which must give nothing. The 100.5 offsets keep both periods off whole sample counts, so neither case lands exactly on the boundary.